The position class exposes its raw candidate move generators (all moves, evasions and the three cannon variants) as public members. They quietly assume both kings are present and piece counts are lawful, which only the legal-move entry point checks, so any caller can run them on a bad position. Copying and clearing a position also list every field by hand, so a newly added field is easily missed. I want generation reachable only through the legal-move path, copies and resets that cannot drop a field, and board, piece lists and bitboards checked against each other.

Today CPosition keeps board, pieceCount, pieceList, pieceIndex, sideToMove and the two bitboard arrays side by side with rootState and the st pointer. The copy constructor goes through CopyFrom, which memcpys each array in turn, copies rootState from *src.st and reseats st on its own rootState. Clear does the same field by field with memset and loops. Both functions must name every field, and forgetting one in either place leaves a copy or a reset silently wrong.

I want to gather the plain value fields into a small struct that CPosition inherits privately, so member code still uses the names directly but outside code gains nothing. Then CopyFrom becomes one base assignment plus the state record, and the copy constructor can build the base from the other position, initialise rootState from *other.st and point st at it, with no Clear followed by an overwrite. A defaulted copy is no option, because it would copy st and leave the copy writing into the source's state record, which is the very thing the comment on the constructor rules out. Clear becomes a value-initialisation of the base and then fills board with EMPTY and the lists with SQ_NONE. sideToMove is no longer set to RED by name, so I have to confirm that RED is zero.

The generators move out of the class into the anonymous namespace of the generator file, and the three cannon members fold into one destinations function picked by CannonMode. GenerateScreenMoves goes with them. Any callers of the removed members, such as tests or search code, probably need to move to GenerateLegalMoves, and I still need to check that. I also add a private bookkeeping check: colour sets disjoint and summing to the occupied set, type sets disjoint and covering it, counts matching popcounts and staying within 0 to 8, list slots past the count at SQ_NONE, and indices matching the board. A StepBlocked helper covers a horse leg or elephant eye being taken.

The check runs under XQ_CHECK after every PutPiece and at the end of SetFen. Because set-up goes square by square, it must not demand kings or lawful counts, only agreement between the stores. PutPiece also checks the square range, that the square is empty and that the count is below 8. Tests should show that a move made on a copy leaves the source unchanged, that a copy taken mid-line carries the current state rather than the root, and that SetFen on ordinary positions passes the bookkeeping check.